The start of a replacement follows the target only deep inside reserving, so a caller cannot look at the found target, or its owner, before the folder and file are made. Looking first would mean following the target twice. The target should be followed once per start, with room for that look.

Right now `reserve_step` calls `target_step` first and returns early if it fails. `start_step` runs `reserve_step` and then `remove_stale_step`, so finding the target is buried inside the start and nobody can act in between. I want to lift `target_step` out to the callers, so that `start_step` assumes `out.target` is already filled. In `reserve` I can call `target_step` and only call `start_step` when it succeeds. That beats adding a callback or a second lookup, and it matches the composition the header describes for the conclusion: written_step, the caller's judgement, then place_step or remove_step.

One edge case matters. When `target_step` fails, `start_step` never runs, so `fds` would stay uninitialized before each one is wrapped in `Fd`. I initialize all three to -1. The header comments need rewording, and the helper's caller probably also needs to call `target_step` itself; that still needs a look. The no-allocation test should cover `target_step` on its own and then together with `start_step` again.